Every Qt control binding repeats the same setup. It keeps its own typed reference to the framework control, such as label_, edit_ or combo_. It creates a Bound<QWidget> under the parent's child area and calls setWidget. It keeps a raw pointer to that widget, or static_casts widget_ to it on each use. Label, Edit, ComboBox, PageControl and CheckListBox all carry this copy-pasted boilerplate, and each names its members differently. Shared setup should live in one place so that adding or changing a binding means writing only what is specific to that control. Behaviour must stay exactly the same.

Right now LabelBinding, EditBinding and ComboBinding each derive straight from ControlBinding and handle their own wiring. Each constructor passes the model to ControlBinding and keeps its own reference to it (label_, edit_, combo_). Each news up a Bound<QLabel>, Bound<QLineEdit> or Bound<QComboBox> with parent->childArea() as the Qt parent, then calls setWidget(w, w). EditBinding and ComboBinding keep the typed pointer in line_ or box_. LabelBinding keeps nothing and static_casts widget_.data() to QLabel* in both applyOptions and applyContent. PageControlBinding (pages_, tabs_) and CheckListBinding (model_, list_) do the same in their own files.

I want a class template, WidgetBinding<Model, Widget>, that sits between ControlBinding and these bindings. Its constructor takes (impl, model, parent). It stores a typed model_ reference and creates the Widget under parent->childArea(). It calls setWidget with it and exposes the typed pointer as w_. Each binding's constructor then keeps only its specific setup. For QLabel that is text format and alignment. For QComboBox it is insert policy, max visible items and the activated listener. For the rest it is the listen calls, plus the tab-bar settings for PageControl and the selection mode for CheckListBox. One smaller option is a helper function that creates the widget. That would still leave each class declaring its own reference and pointer members, and the naming would keep drifting. The template removes both members and the static_cast from every binding.

Ordering matters. The template's constructor finishes before the derived constructor body runs, so w_ and widget_ are already set when the derived body calls listen or applyOptions. ComboBinding calls applyOptions() from its constructor. That call reads model_.dropDownList and w_->isEditable(), and both are valid once the base is built. Virtual dispatch inside a constructor already resolves to the class being built, and nothing about that changes. Members declared in the derived class, like ComboBinding's connectedEdit_ QPointer, are still initialised before its body runs.

Widget lifetime should not change. Today the widget is a plain raw pointer owned through the Qt parent plus whatever setWidget records. w_ must also be a raw, non-owning pointer, with setWidget still called with the same pair, so that destruction order and the binding back-pointer inside Bound<> stay as before. Lambdas that capture &model_ to dispatch into the framework now take the address from the base member. It is the same object, so the meaning is unchanged. CheckListBinding already calls its reference model_, so its usages keep their name and only list_ becomes w_. PageControlBinding's tabs() accessor should return w_ so that callers keep working. Its adoptChild reparents non-sheet children to w_ and compares sheet->pageControl() with &model_.

For the same reason, the mouse press, release and double-click overrides in the Bound template repeat one sequence. That sequence is: check binding and usable(), otherwise fall back to the base handler; open an EventScope; run the base handler; accept the event; re-check binding; forward to the binding. I'll fold this into a private forwardMouse helper. The helper takes the ControlBinding member to call plus a lambda that runs the base handler. It has to be a lambda and not a pointer to W's virtual handler, because calling through that pointer would dispatch back into this override and recurse.

Tests should pin down that nothing changes. A Label's hand cursor and word-wrap toggling should still relayout the parent only when wrap actually changes. Typing in an Edit should reach the model without echo, and readOnly should apply. A ComboBox switched between drop-down list and editable should reconnect the line-edit listener once, and should keep its item-list diffing and choice sync. Tab selection and adoption in PageControl should behave as before. Check toggles in CheckListBox should too. Mouse press, release and double-click should still reach the binding and be accepted, and should still fall back cleanly when there is no usable binding.